The game can record a session as a script, but there is no way to watch a recording play back. We want a replay option that plays a recording's input into the window the way a script run does. It should reuse the recording's seed so the run draws the same numbers. It should reject a bad or oversized file before anything opens.

RunScript currently turns each input command into events inline. Move, click, press, release, type, the key commands, wheel and focus each build their InputEvent and hand it to Send. A click's or key's release follows only while ui.closeRequested is false. A replay has to feed the same events to a window through a different path, because the player's own input is diverted while it plays. So I am pulling that translation into PlayInput in the header. It takes the command, the Ui for the closeRequested check, and a send callback. It returns false for wait, save, screenshot, dump-ui and quit, and sends nothing for them. RunScript keeps its unknown-key check and then calls PlayInput with a lambda around Send, so script behaviour should not change.

The size limit kMostScriptBytes sits privately in the main program's file. The replay reader probably has to honour the same bound, so I am moving the constant into this header, keeping its 256u << 20 value, and adding <cstddef> for std::size_t. Tests should pin down that a click sends a down and an up but not the up once closeRequested is set. They should also check that a key command does the same, that a release sends only ButtonUp, and that non-input commands return false and send nothing.